Every test file for the session library defines its own fixture class that only closes all sessions before and after each test. One of them, the new-session fixture, also clears any pending allocation failure. The error-channel tests also spend a whole test on the standing-sample rule, and it repeats the same setup as the window test beside it. I want all of these files to share one fresh-sessions fixture and the error-channel tests folded together, with the same checks and no lost coverage, so the suite is shorter and easier to keep consistent.

Today ErrorChannel is a small testing::Test subclass whose SetUp and TearDown both call close_all_sessions(). TimeDiff, NewSession, Locate and Setup repeat the same pattern. NewSession's TearDown also calls lx::fail_allocation_at(0). The shared FreshSessions fixture that replaces them probably has to do that reset as well. NewSession will now call fail_allocation_at(1) in BeaconShiftIsKeptByBothSessions and never clears it, so I need to check that the shared fixture covers this. ErrorChannel adds no members, so a plain alias to the shared fixture is enough. A derived class would only be boilerplate. TimeDiff keeps its driven helper, so it derives from the shared fixture instead.

The error-channel file has two tests that both build a reference, drive a full computation with run_steps, and read back the error channel with samples. The first checks which working samples each window takes on a five-sample reference. The second checks that a standing sample inherits the last computed error on a three-sample reference. I am folding the second into the first, since both are about how the windows choose samples. The combined test gets a name that says both things, and it reuses the work and errors variables that are already there instead of declaring new ones.

The combined test needs care on a few points. The five-sample reference and its working session stay open while the three-sample reference and the new working session are installed. That should be harmless, because run_steps takes explicit handles, but it uses more session slots within one test. The fixture closes everything at the end. The standing pattern must stay the same: the lambda returns 0.0f for indices 0 and 4 and 1.0f for the rest, over a {10} session whose samples are named by bit. The expected values also stay the same: errors[1] stays ERROR_UNSET because the window that ran out at the start is not reused, errors[2] equals bit(3)+bit(1)+bit(0), errors[5] equals errors[4], and errors[6] equals bit(7)+bit(5)+bit(4). I keep the explaining comments inline.

Nothing else in this file depends on the old class. The progress-printing and verbose/empty-case tests run unchanged under the alias. In the other files the same kind of consolidation happens. Locate's threshold and zone tests become one table of cases, and the check that a failed cut still sets the beacon shift moves into the beacon-shift test. What the tests must still pin down is unchanged: the window membership, the inheritance on standing samples, and that no session or pending allocation failure leaks between tests.